The websocket client can only connect over plain ws. A Query API reached over https hands out wss subscription addresses, and today those cannot be used, so a node that must use TLS gets no registry updates. Clients need wss, with the server's certificate checked against configurable CAs (or the system store) and its host name checked.

Today TWebSocketClient's constructor takes only a host, a name, connTimeout and autoReconnect. Startup registers with the host and, unless a context already exists, makes the TContextLink and the lws context right away. Nothing in it knows about TLS. I will add a small TLS settings struct, holding an on/off switch and a CA file, as a constructor parameter with a default. Plain callers then stay as they are, and the NMOS subscription adapter can pass its settings through. Startup will check Link instead of Context. A plain client still builds its context there through a new CreateContext. A TLS client waits until it first connects, and its SSL_CTX is made once per CA file and cached for the life of the process.

Connect is split into StartConnection and EndHandshake. That lets each client count the TLS handshakes in progress and defer its attempt while others are running. EndHandshake must run on every outcome: success, failure and disconnect mid-handshake. Otherwise the count leaks and deferred clients never start. If the CA file cannot be read, I log it and let connections fail rather than trust anything. Tests should check four things: wss works against a valid certificate, a wrong host name or an untrusted CA fails, deferred connections resume, and plain ws behaves as before.